The song file reader has a fuzz target, but nothing gives it a starting corpus. It only sees random bytes, so it seldom gets past the header checks into the layout-specific parsing. We want a set of valid song files to use as seeds, one for each supported layout: the current one, an empty song, a large filled song, and each older layout. The files should come from the test suite, so they stay in sync with the format, and each one should be checked to parse, convert, and round-trip.

Today the round-trip test for the current layout builds its rich song inline. That song has a time meta record, notes, a volume effect, lyric and chord-name text, three modulation-curve records with odd bytes, and a triplet. It then sets stray bytes in info, reserved and header. It never includes a key meta, a tempo effect, a pitch bend with a negative value, ties, a dotted rest, a bar line or a line break. A seed built from it would leave whole record kinds unexercised. I want one song that carries every kind of record plus the bytes no named field sets, and I want to use it in more than one place. So I'm pulling it out into a `richSong()` helper. The existing round-trip test then loops over the empty song, `richSong()` and a filled song of 500 records, as before.

Adding a key meta group ahead of the notes and a tie-end note on key 62 after the tie-begin pushes the later notes back. The tuplet indices move from {3, 4, 5} to {5, 6, 7}, so the triplet still covers notes 65, 66 and 67. I should check that against how `markTuplet` counts records. The pitch bend goes through `setValue16(-4096)` so the signed path gets covered.

For the older layouts I can reuse the builders the old-layout tests already have: `layout10`, `layout20`, `layout24`, `layout30` and `layoutBelow411`. I'll feed them `OldRecord`s that cover a chord with a tie begin, a tie middle with extra set bytes and a double, a differently typed record with a key, a rest and a bar line. `layout30` and the below-411 form at 300 take the rich song's records with an info whose time code is 3.

The seeds go in a `std::map` keyed by name, so names stay unique and the output order is stable. Each seed goes through `parsedAndRoundTripped`. A seed must read ok. `converted` must be true exactly for names starting with "layout" other than "layout300"; I expect that one to read without conversion, but I still need to confirm it against the reader. Records must be empty only for "empty". These checks are the point: a seed that fails to parse would be useless to the fuzzer, and the test should catch that.

The corpus gets written only when `PLUME_FUZZ_SEED_DIR` is set. That keeps normal test runs free of side effects while the fuzz build can collect the seeds. Files go under a `fuzz_song_reader` subdirectory, created with `create_directories`, as `<name>.PLM`, using `platform::writeFileAtomically`. I'm making the write an EXPECT rather than an ASSERT so one failed write still lets the other seeds be checked.

Generating the seeds from the test suite, rather than checking in binary files, keeps them matched to the serializer. This needs `<cstdlib>` for `getenv` and `<map>` in this file. The fuzz target's build probably needs pointing at the directory, which I still need to look at.